The main-window test that checks the help file covers every menu command and toolbar button fails when run by hand. Outside the usual harness no application directory is set, so it cannot find the help file. It should still find it and run the check.

Today the test builds the help file path from qEnvironmentVariable("PARLIVOX_APP_DIR") plus "/Parlivox.hlp". When that variable is unset, which is probably the case when someone launches the test binary directly, the path becomes "/Parlivox.hlp" at the filesystem root. The open fails, and the ASSERT_TRUE reports that odd name. The copy beside the program is still what the test should check when it is available, since that is what ships. So I keep that path whenever the variable is non-empty. When it is empty, I fall back to the source copy under resources, reached from QT_TESTCASE_SOURCEDIR two levels up.

I chose this over making the harness mandatory because a by-hand run should just work. It reads the file the installed one is copied from, so the content matches. An empty-but-set variable counts as unset, which is the right call. The relative "../../resources" assumes the test's source folder sits two levels below the project root; I need to confirm that layout. A small comment explains the two cases.